When creating an archive with a Windows stub, `--launch` accepts a file whose name has no extension. At run time, the Windows shell then searches for programs by that name instead of opening the stored file. Create should refuse such a name with a clear error, so the archive is not built broken.

Today LaunchNameOf converts the `--launch` argument to its stored form. It loops over the planned members and returns the stored name if some member that is not a folder carries it. Otherwise it throws "names no file in the archive". Nothing looks at the name's shape. On Windows a bare name like `tree\setup` is taken by the shell as a program to find by appending the extensions it runs, so the expander would launch something other than the member we stored. I will first find the member with std::find_if so the not-found error stays the same. Then I take the leaf after the last backslash. If the target system is ExpanderSystem::Windows and the leaf has no dot, I throw "has no extension…".

Looking only at the leaf matters, because a dot in a folder name must not count as an extension. rfind returning npos plus one gives the whole string, which is correct for names without a folder. I am relying on `system` being available in this function, and I should check that. Other systems keep their current behavior. The test should pin down that `--stub win.exe --launch tree/setup` fails with "--launch tree/setup: has no extension".